The code that renders a timed song as text (each field with its events, a marker on the current field, then the timing areas) lives inside one key-script golden test. Other tests cannot reuse it. That rendering should be a shared test helper, so any test can compare a whole timed song in one readable form.

In the key-script golden test, the loop inside TimedSongsMatchTheGolden walks fields 1 through Field_Count. For each field it slices RTB_Raw's text by First_Char and Last_Char, prefixes "> " for the current field and "  " otherwise, and prints events. A picture field prints its events raw, and any other field prints them through Events_Text. After the fields it adds "areas " plus Spans. I want this in the shared testing header next to Spans, taking a Timing_Setup and returning the string. The golden test then just appends it, and its using-declaration for Events_Text is no longer needed there. The output must stay byte-for-byte the same so the checked-in golden file still matches. Same 1-based slice, same prefixes, same trailing newline after the areas line.

While in the header, I'm dropping Timing_Setup's Release helper. Callers probably don't need it anymore, and I still need to check that. In the playback tests, Reset_Areas hooking and its counter go. That test's remaining checks move into the SongFile test: focus on Pic_Indication in tab mode, and one key release on stop.